The registry of connection ids the daemon has told peers to use grows without limit. A hostile relay can push tunnel offers without end. Each offer registers an id, most never lead to a handshake, and an expired entry is dropped only when someone looks that same id up again. So memory grows with every offer. The registry needs a hard cap, and expired entries should be cleared without waiting for a lookup. A test should be able to observe how many entries it holds.

Today `ResponderRegistry::expect` takes an absolute expiry and writes into an unordered map. `keys_for` drops an entry only when that exact id is asked for after its time has passed, and `forget` removes one by id. Nothing else ever trims the map, so a stream of offers from a relay keeps filling it. I want eviction to be cheap and to happen in order. To get that, I change `expect` to take `now` and one shared lifetime instead of a caller-chosen expiry. With every entry living the same span, expiry order is the same as registration order. A deque of (id, expiry) pairs can then act as a FIFO, with no heap or scan of the map.

On each registration I pop from the front of the deque. A pair counts as current only if the map still holds that id with exactly that expiry. Pairs for ids that were re-registered or forgotten are stale, and I just discard them. A current pair is erased if it has expired or if the map is full. The map counts as full only when a new id is being added and the map already holds `max_entries` (512). Re-registering the same id over and over adds one pair each time, so I also cut the deque once it reaches twice the cap. Otherwise the deque itself would grow. `size()` needs a mutable mutex because it is const. The callers of `expect` have to pass `now` and a lifetime, which still needs a look. Tests should check four things: the map never exceeds 512 under a flood, the oldest entries are evicted first, expired entries vanish on the next registration, and re-registering one id does not let the deque grow without bound.